The engine's handlers for the wave device, the two timers and the streaming player still carry control-style names such as Timer1_Timer, Timer2_Timer and MMControl1_StatusUpdate. These say which widget fired, not what the handler does. That makes the engine hard to read and the test steps hard to follow. The handlers should have names that describe their jobs, and their behaviour should stay exactly as it is.

Engine wires Timer1, which runs at 600 ms, to Timer1_Timer. That handler restarts the repeat stretch once the wave device has stopped exactly at SegmentEnd and nothing is reopening. Timer2, at 100 ms, is wired to Timer2_Timer, which updates the position text for the stream and detects the end of file. StreamEnded simply calls Timer2_Timer. MMControl1_StatusUpdate reads the wave length and position to drive the display and to move on to the next recording. I am renaming these three to RestartWaveStretch, FollowStream and FollowWave so the names describe their jobs. The bodies, the timer intervals and the connections stay the same. I am renaming rather than wrapping them in forwarding functions, because old aliases would keep the opaque names alive.

The rename has to be made everywhere at once. That means the declarations in the engine header, the two connect calls in the constructor, the call inside StreamEnded, and the main window's connect from WaveDevice::StatusUpdate. The test rig's "t1", "t2" and "status" steps also need updating. The main window's members and the dayboard window's members are getting the same treatment alongside this. The existing scripted rig tests should pass unchanged, and that pins down that only the names moved and no behaviour did.